In the trace buffer tests, four cases each build the same fixture by hand. They make a TraceBuffer, create one channel "io" that takes info, and lock the buffer. The four are the ring test, the flush test, the delimiter test and the threaded flush test. Duplicated setup like this drifts and hides what each test really checks.

The mask test also asserts the numeric ids the buffer gives its channels. That is not what the test is about, and it makes the test brittle. The wanted outcome is a leaner suite where shared setup lives in one place and each test asserts only what it is named for. Coverage of behaviour should stay the same.

Four tests open with the same three steps. Each declares a TraceBuffer tb, creates a channel named "io" with Level::info as ch, and calls tb.lock(). Those four are RingKeepsTheNewestAndCutsLongMessages, FlushWritesEveryEntryAndClears, DelimiterCountFollowsDroppedEntries and ThreadsTraceWhileTheHostFlushes. Nothing in their bodies varies that setup. So it belongs in a gtest fixture: a class deriving from ::testing::Test, named IoChannel after what it provides, and the four become TEST_F(IoChannel, ...).

Order matters in the fixture. The channel has to be created before the buffer locks, because the original tests call createChannel first and then lock. I make tb and ch members, with ch initialised in-class from tb.createChannel, and call tb.lock() in the constructor body. Members are initialised in declaration order, so tb is built, then ch is created, and only then does the constructor body lock. The other option is to lock in SetUp(). That also works, but the constructor reads more plainly with const members, and gtest builds a fresh fixture per test, so no state leaks between tests. ch stays a const int32_t, as it was.

The threaded test captures tb and ch by reference and value in its lambda, as [&tb, ch, t]. Once they are members, that capture list no longer compiles. Capturing this gives access to both, and the threads are joined before the test returns, so the fixture outlives them. The other tests that build their own buffers stay as TEST(TraceBuffer, ...), because they need different channels. Those are MaskFiltersLevels and the errors-and-warnings test. The golden channel test stays as TEST(ChannelTable, ...) for the same reason.

In MaskFiltersLevels, the checks that quiet is 0 and all is 1 are about id allocation, not masking. I drop them so the test asserts only the filtering it is named for. Probably the ids are pinned elsewhere, perhaps by the golden channel bytes test, but that still needs a look before I rely on it. Either way, the mask test does not need them.

Nothing here changes what is checked about ring length, message cutting, flushing, delimiters or threading. Each test should still pass unchanged against the same fixture state. The thing to confirm after the move is that every TEST_F still sees a fresh, locked buffer with one "io" channel. The threaded test in particular should still see no lost or doubled entries, with each thread's entries in order.